drought-export writes the GrADS station data sets, but looking at the results still means running GrADS by hand: building each station map with stnmap and scripting every picture. Users want an opt-in switch, --maps, that builds the station map of every data set after the outputs are written. It should also draw one picture per data set and drought class and collect them on a page that opens in a browser. Plain runs should stay unchanged and need no GrADS.

The option parser takes a fixed set of long options: station-file, directory and output-dir take a value, and help and version take none. Each is mapped to its short letter. The default branch tells "takes no value" apart from unknown options by checking whether optopt is 'h' or 'V'. The new switch has no sensible short letter, so I give it a value above the char range, kMaps = 256, in kLongOptions. That way getopt_long returns it without reserving a letter. Then a --maps=yes must also count as one of ours and not fall through to the "unknown option '-…'" branch. That branch casts optopt to a char, which would mangle 256. So kMaps joins 'h' and 'V' in that check. Otherwise the switch only sets opt.maps, the new bool in Options, and the rest of the run decides what to do with it.

The help text gains an entry aligned like the others, with a blank short column. It explains the station maps NAME.dat.map, the pictures in maps/ and maps/index.html. The test that counts listed help options goes from 5 to 6, and the manual page needs the option too. Parser tests should check that --maps sets the flag and that --maps=yes yields "option '--maps' takes no value". The run itself should look for grads and stnmap before reading anything and refuse with an install hint when PATH lacks them. It should draw only after the output sink has finished.